Tests and production code reach the settings store through its own process-wide seam. Windows, clock, dialogs and other platform services go through a separate seam. Tests must install each fake separately and keep the two in step. The settings store should be one part of the single platform seam, so one scoped install sets up everything a test needs.

Today MemoryRegistry derives from RegistryBackend and comes with a ScopedRegistryBackend alias that wraps ScopedSeam around CurrentRegistryBackend and InstallRegistryBackend. The settings file store test defines the same alias again. OpenedKey fetches a possibly null backend pointer and checks it before every open. So the registry has its own install point beside the platform services, and a test that touches settings has to juggle two scopes.

I am folding the interface into the platform header as SettingsStore. The fake platform gains settings and surface slots, and ScopedPlatform with WithSettings installs a store for the length of a test. That replaces a second scoped seam that would keep the split in place. MemoryRegistry now derives from SettingsStore, includes platform/platform.h, and drops the alias along with the scoped_seam and registry_backend includes. OpenedKey holds a SettingsStore reference from PlatformSettings(), so it no longer checks for null. I still need to look at what PlatformSettings() returns when no store has been set, and every test that used the old alias has to move to ScopedPlatform. The tests should confirm that reads and writes through ReadUserDword and WriteUserDword reach the store the test supplies.